The order money figures are computed in binary floating point, so amounts built from decimal prices, costs, weights and quantities can drift. Line subtotals, goods, cost, quantity, weight, the discounted total, the balance and the receivable amount, and the panel texts built from them, can come out slightly wrong. A shop owner reading these figures should see exactly the sums and products of what was typed. The one exception is the percent discount, which should keep rounding by its own rule. The overflow guard and the returned numeric fields should keep working as they do now.

Today `compute` reads each order line with `Num::leading` into doubles and accumulates goods, cost, quantity and weight as `double`. It formats every subtotal and total with `Num::format`. The fee and the fixed-amount discount come through `boxValue`. The percent discount is `goods - percentPaid(goods, percent)`. The receivable amount re-reads `Text11` and adds the fee as a double. Every displayed figure is therefore the formatted result of a chain of binary additions and multiplications. Values like tenths and hundredths cannot be held exactly that way, so sums over many lines can land just off the intended value. The text then depends on how `Num::format` treats that error.

My fix is to do the arithmetic in the decimal type from `store/Decimal.h`. Prices, costs, quantities and weights are parsed with `Decimal::leading`. Each line's product is kept exact and used both for the running goods total and for the subtotal text. Discount, net goods and balance are built from those exact values, and every label and panel takes its text from `toText()` on the decimal instead of formatting a double. I keep the `double` fields of `MoneyFigures` by converting once at the end, because callers probably rely on them. Changing the struct would spread the work much further.

The percent discount is the one place where rounding is the intended behaviour, and `percentPaid` already encodes that rule on doubles. I don't want to re-implement it in decimal and risk a different result. So I hand it `goods.toDouble()` and bring its answer back with `Decimal::fromDouble`, and only that step goes through binary. I'll leave a comment saying so, so nobody mistakes it for an oversight.

Some edges need care. The fee and the amount box used `boxValue`. I'm replacing that with `Decimal::leading` on the trimmed text, and I need to check that this reads the same value `boxValue` did, including blank boxes. The earlier `isNumeric` checks on percent and amount still guard the inputs. The overflow check still runs over the converted doubles, including `f.cost + f.sellerFee`. That only works if `Decimal::toDouble` yields a non-finite value for magnitudes a double can't hold, and I still need to confirm that.

In the branch where the seller does not pay, I compute the receivable as `Decimal::leading(f.Text11) + fee`. I set the double from it, keep the finiteness check, and take `ReceivableText` from the decimal. When the seller pays, the receivable is still `Num::leading(f.Text11)` and the text is still `Text11`. Since `Text11` now comes from the exact net goods, re-reading it loses nothing. The "cost plus freight" panel uses the decimal sum `cost + sellerFee`, and `boxes.fee` is still shown as typed.

Tests should cover several cases:
- Lines whose decimal prices times quantities sum to a round value produce exactly that text in the subtotals, in `Text11`, in `Label9` for quantity and weight, and in all four panels.
- The numeric fields match the text.
- A percent discount gives the same discount and net goods as before.
- A fee with surrounding spaces is still read.
- A non-numeric percent or amount still returns early.
- Huge inputs still set the overflow status rather than producing a bogus receivable.